Decoders currently pick up the caller's decode options (size hint, embedded thumbnail, row sink, region) from the output picture they are filling, through its GetDecodeOptions. The options end up tied to whichever picture object a decoder writes into. For example, the WMF decoder renders through the PNG codec into `out` and has no clean way to ask that inner decode for plain, full-size output. I want every decoder, including JPEG 2000 (JP2 and bare code stream), to be handed the caller's options directly, so that what a decode honours is explicit and independent of the target picture.

Right now DecodeJ2k takes a local reference from out.GetDecodeOptions() just before working out the thumbnail reduction. If maxWidth or maxHeight is set, it queries the code stream's resolution levels through opj_get_cstr_info and picks the smallest level that is still at least the hint. DecodeJP2 and DecodeJPC are one-line wrappers that pass the OPJ_CODEC_FORMAT through. Nothing else in this file appears to read the options. The encoders never touch options, so EncodeJP2 and EncodeJPC stay as they are.

The codec contract is changing to the four-argument form, DecodeXXX(in, out, options, error), so both wrappers here have to match what the codec table expects. I'll add the options parameter to DecodeJ2k between out and error, in the same order as the public signatures. I'll drop the local lookup and let the reduction code read the parameter. The header declarations need the matching signatures and a forward declaration of CxDecodeOptions. I could keep reading from `out` and only change the wrappers, but that would leave two sources of truth. The whole point is that `out` now carries only the escape flag. Other decoders, BMP, WMF and JPEG, get the same treatment. The JPEG one passes options.Sink() down into its job rather than fetching it from the picture.

The behaviour has to stay identical. With no hint, reduce stays 0. With a hint, the same level selection applies. A test should decode a multi-resolution JP2 and a bare J2K stream with a maxWidth/maxHeight hint and check that the reduced size matches what came out before. It should also check that empty options give a full-size decode. Both containers should still go through the codec table's decode entry.